The client's file-transfer code lacks a real FTP client that talks to the server's file service. Uploading a file, asking for a remote file's size, downloading, resuming an interrupted download from a partial local file, and cancelling a transfer are all needed, in both passive and active mode. The client needs this to move files between users, and transfers must survive interruption without starting over. The work must also be covered by a test against a running test server, so that regressions in either data-connection mode or in resume and cancel handling show up at once.

The transfer tests today cover only the pure helpers: name building, progress arithmetic, and picking the file-server address, where each chosen endpoint carries a host and a passive flag. Nothing on the client side opens a control connection, logs in, or moves bytes. So the endpoint choice is tested but nothing uses it. I want a client FTP object that takes an endpoint (host, port, passive flag, user, password, and an optional extra field) and reports through signals: `finished(ok, cancelled, message)`, `sizeKnown`, `began` with the expected byte count, and `progressed` with bytes moved.

I am making it an asynchronous QObject with signals, not a blocking call. The rest of the client is event-driven, and a blocking socket loop would freeze the UI during a 700 KiB transfer. The harness already has `waitUntil`, which can pump events until `finished` fires, so a signal-based design is also easy to test. One object runs one operation at a time. `upload`, `querySize`, `download` with a resume flag, and `cancel` are the whole surface. Resume takes its offset from the partial file's current length, so the caller doesn't have to track it separately.

Edge cases decide the semantics. A size query for a file that doesn't exist must report -1 and not leave the initial sentinel, so callers can tell "absent" from "no answer". With resume on, a download into a partial file must transfer only the remainder, so `progressed` counts bytes moved in this session, not the file's total. Cancel may arrive right after `download` is called, before any data block. It must still end with `finished(ok=false, cancelled=true)`, and it must not truncate or delete the partial file, since the point is a later resume. A failed login (wrong password) must end with `finished(false, false)`, not hang, and not report as a cancel.

Active mode is the awkward one. The client has to listen on a local port and send PORT, and the server connects back. Passive mode uses PASV and the client connects out. Both paths share the same control-channel logic, so I'll branch only where the data socket is set up. The server side needs a way to expose its FTP port, which the test reads as `server.core().ftpPort()`. That accessor probably needs adding or checking in the test harness. The server's file-transfer limiting probably gets in the way of a direct test, so the test clears `LimitFileTrans` through the settings hook.

The test writes a deterministic 700 KiB pattern to a temp file and uploads it under a fresh GUID name from `NewGuidText`, so the two mode iterations don't collide. It checks that `moved` equals the content size, then queries the size of the uploaded file and of an all-zero GUID. It downloads fully and compares bytes. It truncates the partial file to 100 KiB and resumes, asserting that exactly the remainder moved and the result matches. It truncates to 200 KiB, starts a resume, and cancels at once, asserting a cancelled outcome and a file size between 200 KiB and the full length. It finishes with the wrong-password case.

The whole sequence runs in both passive and active mode under SCOPED_TRACE, so a failure names its mode. Each wait resets the outcome struct so no stale values leak between steps. A 20-second bound keeps a hang from stalling the suite.